Two controller schedule tests are unreliable. The test that adds a schedule through the manager sets it two hours ahead, but it drops seconds and frames from the timecodes. It also pins the end date to the start date, so near midnight the schedule is wrong or has zero length. The request also leaves out the master folder. The proxy-removal test puts its main and proxy schedules on srv-b ports 0 and 1, and those are probably not the ports the fixture expects. I want both tests to describe valid schedules and pass at any time of day.

Right now `addedByTheManagerAppearsOnItsPort` takes the simulator clock, adds 7200 seconds, and builds `startTc` from the hours and minutes of that moment. It forces `endDate` to equal `startDate`. `endTc` is the start plus five minutes, unless that would pass `0x173B0000`; in that case it falls back to `startTc`. So whenever the start lands in the last few minutes of a day, the test sends a zero-length schedule. And whenever start plus five minutes crosses midnight, the end can never fall on the next day. Seconds and frames are thrown away as well, so the timecode does not match the moment the test reasons about. Whether the test passes therefore depends on the wall clock.

I'd rather build the schedule from two real instants than patch the clamp. I take `end = start.addSecs(300)` and `endDate = end.date()`, and I encode both ends with one small local lambda. It packs hours, minutes, seconds and a frame count into their bytes, with the frame taken as the millisecond remainder divided by 40. Using one encoder for both ends removes any chance of the two drifting apart, and rolling over midnight now works on its own. The request also needs a `masterFolderId`. Without it the manager probably rejects the request or stores a schedule that the port lookup never matches. I'll set it to a plain folder name, and I still need to check what the simulator actually validates.

In `removingTheProxyScheduleResetsTheMainProxyBar`, the main and proxy schedules sit on srv-b ports 0 and 1. I'll move them to ports 2 and 3, and move the final `itemIds` check to port 3 so it looks where the proxy really was. An empty-list check on the wrong port would pass for nothing. My guess is that the lower port numbers either don't map to real ports in the simulated layout or clash with items the fixture already placed there. I need to look at the `schedule` helper and the seeded layout to confirm this.

The other test files in this pass make separate clean-ups, such as asserting on the configured retry delays and filtering simulator lines out of the log. None of them touch these two tests. What these two must pin down: the added schedule shows up on srv-b port 2 whatever the time of day. Removing the proxy resets `progress2()` to -1, leaves `progress1()` at 50, and leaves nothing on the proxy's port.